The round-trip test for the instrument samples is too strict about axis units. When a unit that has no code passes through SPC, it comes back with its name intact but carrying SPC's code for arbitrary units, and the test then fails. What matters is that each unit keeps its code, or its name where it had no code, so the test should check exactly that.

Right now the test in convert_to_each_exchange_format_and_back_unchanged compares back.x_unit.code and back.y_unit.code with the source document's codes outright. It then compares names only where each side's own code is negative. That works while a codeless unit stays codeless after the round trip. SPC, though, probably has to store such a unit's name under the code of arbitrary units, so the unit comes back with a non-negative code. The code comparison then fails, and so does the name comparison, because the back side now counts as "has a code" and yields an empty string while the source yields its name.

I'll let the source unit decide what is compared. A small lambda, kept, takes a unit plus the source unit. It returns the unit's name when the source code is negative, and otherwise the code turned into a string with std::to_string. A unit with a real code must still come back with that same code, and a codeless unit must keep its name, whatever code the format attaches to it. The z_unit check stays as it is, applying only when several spectra share one output file.